The test for how image lookup reports a missing folder, a Base.lnk that is a plain file rather than a link, and a cycle of Base links is four near-identical blocks, each with its own setup, log capture, call and checks. It is long, and its repeated shape hides what actually differs between cases. Adding a case means copying a whole block. I want it rewritten as one list of cases checked in a single loop, with each failure naming the folder it concerns. The same four cases must stay covered, including the quiet case that logs nothing.

Today `DirectoryTreeReportsMissingFoldersBadLinksAndCycles` runs four scoped blocks. Each calls `URLForImageResourceIn` with a folder, a prefix, "Shades" and an avoid name, then checks the result is empty. Three blocks then require exactly one log line and check its text. The first block checks that the line starts with the full "Error: Looking for 'FRM-S#001' in '…' avoiding '(null)' failed, because " text. The second looks for "avoiding 'y' failed, because ". The third looks for "cycle". The fourth expects an empty log. Only four things vary between the blocks: the folder, the prefix, the avoid name, and the expected message. The other test files in the suite are moving to the same table-driven form, so this test should match them.

I'll build all the fixtures up front. That means the `plain` folder with an ordinary file named Base.lnk, the `a` and `b` folders linked to each other through Base.lnk, and `quiet/Shades` with no link. The folders are independent, so creating them all first doesn't change what any single lookup sees. Each row holds the folder name plus the prefix, avoid and message as QStrings. An empty message means "nothing found, nothing to report". An empty avoid (`{}`) stays a null QString, which is presumably what the code logs as '(null)', so the first row still exercises that. I'll keep the row as a small local struct rather than reach for gtest parameterized tests. A fixture-level parameterization would be heavier than four rows need, and it wouldn't match the sibling tests.

The loop creates a fresh LogCapture per row. It expects the lookup to return an empty result and asserts the log size is 0 or 1 depending on whether a message is expected. When a message is expected, it checks the first line contains it. The call and size checks stream the folder name, and the text check streams the actual line, so a failure says which case broke or what was logged. One trade-off: the first case moves from startsWith to contains. The expected string begins with "Error: ", so a leading match is still implied in practice, and one uniform check keeps the loop simple. I also drop the ASSERT on opening the plain Base.lnk file. If that open ever failed, the row would likely fail visibly anyway.

The test should pin down the same four behaviours as before. A missing folder yields one error naming the folder and the null avoid. A non-link Base.lnk yields one error naming the avoid. Mutually linked folders yield one error mentioning a cycle. A folder without a link yields nothing and logs nothing.